A database-update notice that is waiting to close can stay on screen for good. This happens if the program is activated twice on the way back from a launched document, or if a map click teleports the user while the notice waits. The notice should always close. Any database update it was waiting for should still be made.

A waiting notice lives entirely in the state machine. The state is kStateUpdateDatabase or kStateCloseNotice, firstArgument holds the notice's control pointer, and secondArgument is a countdown. RunStateMachine deletes the notice, and runs the update for kStateUpdateDatabase, only when the countdown runs out. In Teleport, three paths simply assign a new state: kStateTeleport while the browser is open, and kStateFollowMap on the other two. They also overwrite firstArgument. That loses the notice pointer, so the notice is never removed and the pending update never runs. A second activation or a second CMDMSG_SHOW_DBUPDATE does the same thing.

Rather than guard each caller with its own check, I am adding one private helper that settles a waiting notice. If the current state is one of the two notice states, it resets the state, performs the update when one was owed, and marks the notice pendingDelete. Because it returns early for any other state, it is harmless to call everywhere. RunStateMachine's expiry will use it too. I call it just before each place in Teleport that takes the state over, and in the other takeovers: exit confirmation, OnActivateApp, and the dbupdate message. The test runs each of the three takeovers after a notice. It should check that at most one notice is shown, that none remain after several passes, and that the state ends at kStateNone.